Decoding answer forms is slower than it needs to be. For every scanned position, the single-answer and box-scanning loops, the field-line decoders and the level-text comparisons do more work than the result requires. Decoding runs over many positions per sheet, so this cost adds up. I want these decoders to run faster with output that is byte-for-byte the same as today. That includes blank and error marks of any length, positions outside the delivered lines or columns, level texts with high-byte characters, and empty or slash-separated field groups.

The hot path is `forEachStep`. It works out the index range `[nLo, nHi]` of axis steps that fall inside `[lo, hi]`, then calls `f(n)` for up to `keepOutside` steps on each side and for every step inside. The callers in `singlePerLine`, `singlePerColumn` and the box scan then call `form.level(x, y)` or `marks.level(x, y)`. Those functions repeat a range check that `forEachStep` has already answered. The buffer's `level` tests `x` against `m_lines` and `y` against `kColumns` on every call, and the form's `level` goes through `cell`. Also, the box scan works out `lineHeld` again by hand from `x`.

My fix is to have `forEachStep` pass that knowledge on. The callback becomes `f(n, held)`: `held` is false for the leading and trailing `keepOutside` steps and for the empty-range case, and true for steps in `[nLo, nHi]`. Callers then read through a new unchecked `heldLevel` when `held` is true and use 0 when it is false, which is what `level` returns out of range today. In `singlePerLine`, a line outside the form sets `hi` to 0, so every step reports not held, and inside a held line a held step means the column lies in `[1, lastColumn]`. The column case mirrors this. The box scan can take `lineHeld` straight from the outer callback. This matches the old check provided `Axis::at(n)` is `first + n*stride` with a positive stride, which I still need to confirm. I prefer this to making `level` itself cheaper, because the bounds check still protects every other caller of `level`.

The second cost is the string comparisons on level texts. `TextAnswer::see` and the field-line decoders compare one- or two-character `string_view`s with the library operators. I'll add an inline `compareText` and a `textAbove` helper. They compare bytes as unsigned char and rank a prefix below the longer text. That is the same order `char_traits<char>` defines, so results don't move for bytes at 0x80 and above. The capped branch needs care: `v >= capText` becomes `compareText(...) >= 0`, and the equal case in the uncapped branch still turns the unit into Error.

Smaller items follow. `emit` appends the blank and error marks through a helper that pushes a single character when the mark is one byte long and appends otherwise, which covers empty marks too. The per-line and per-column outputs reserve `count` times the blank mark's length, at least 1. That is only a capacity hint and does not change the text. `hasLabels` switches to `std::find`, and the `" "` fallbacks become `push_back(' ')`.

In the other files, the buffer and the form both gain `heldLevel`. `FieldLine::forEachGroup` drops repeated `find` calls for a plain index loop. That loop has to keep two behaviours of the old one: it calls the callback for empty groups between consecutive slashes, and it passes nothing for text after the last slash. The decoders that compare level text against `threshold` switch to `textAbove` as well.

Tests should pin output equality against current behaviour in these cases:
- a window that starts before line 1 or extends past the last line or column, so `keepOutside` steps read as 0;
- a window entirely outside the form;
- level texts with high bytes, and one text that is a prefix of another;
- cap on and off, including ties at the cap and at the best value;
- multi-character and empty blank and error marks;
- field lines with empty groups and trailing text after the last slash.